Two menu commands are still greyed out in the main window even though the work behind them is ready: importing a Windows font, and the corrective font-position command. They should be usable whenever their menus are shown, like the other finished commands. The test of which commands appear disabled should say so too.

The main-frame test keeps a list of commands from parts still to come, which it expects disabled after UpdateCommandUI, and a list it expects enabled. cmd::ImportWindowsFont sits in the disabled list today, next to FontProperties, EditUndo and FilePrint. Now that the import path works, with its font dialog, code-page filtering and the rendering of a LogFontRecord into a QFont, that command moves to the enabled list. cmd::CorrectiveFontPosition joins it. I check enablement through Frame()->Action(id)->isEnabled() without a document, the same way the other always-on commands such as FileNew and GridColor are checked. The frame's command-update handling probably needs to stop reporting these as pending.

One related edge case in the renderer: ToQFont sets the families list from lfFaceName even when the face name is empty. That blocks the family-hint fallback the comment there describes, so I set the families only when a face name is present. The code-page type filtering is now exercised through the font dialog, so its unit test narrows to direct name checks.